The agent never refreshes usage figures while it runs. Token and rate-limit usage from the Claude and Codex transcript logs is only computed elsewhere, so the eventual island display has nothing current to show. The agent should rescan usage as soon as it starts, then keep it fresh at a steady interval. It should skip this in demo mode, and it must never stall its main loop.

Today run_agent starts detached threads for usage activity and token accounting. Its main loop then drains control commands, applies status events and sweeps every sweep_period. No part of the loop produces a usage snapshot. I plan to add a usage_period of 15 seconds and a shared UsageSlot that the island will read once it exists. A UsageWorkerState built from the clock will sit beside it. On each tick, if demo is off and usage_period has passed, the loop calls start_usage_worker. I seed last_usage at mono_now minus usage_period so the first tick fires at once. The scan runs off the loop thread; a scan spanning 15 seconds should probably not start a second one, and the worker state should handle that. I still need to check this in usage_scan.h. Scanning on the loop thread would block SIGINT handling, and using the existing sweep would tie the cadence to 2 seconds, so I use neither.

The first run reads every transcript. Once the cache is warm, most runs mainly stat files. The scan already reads a small run on the calling thread. So that a cold first run still gets parallel reading, the pool should start once the bytes planned during the walk reach usage_pool_bytes. That replaces the "cache empty" test. A test should pin down three things: the pool starts only past that threshold, a run with little to read stays single-threaded, and demo mode never starts a worker.